Some of our SQL functions return NULL where SQL Server returns an empty string. When a function's result is empty, the caller may see NULL instead of '', which breaks comparisons, ISNULL/COALESCE logic and any client that tells the two apart. Empty text results should come back as '' every time. While in this file, the 64-bit integer text parser's overflow check should be easy to verify. It should give the same answers up to the INT64_MIN/INT64_MAX edges and beyond. The file also has some dead code and an awkward empty branch in the date shifting code that should be tidied.

resultText hands the string_view's data pointer straight to sqlite3_result_text64. A default or empty string_view can carry a null data pointer. SQLite treats a null text pointer as a NULL result, not a zero-length string, so any function that produces empty text through this helper probably returns NULL. The fix belongs in the helper, not in each caller: when data() is null I pass a pointer to a literal empty string with the same zero size. Since SQLITE_TRANSIENT copies the bytes, the literal's lifetime doesn't matter. I'll leave a one-line comment so nobody "simplifies" it back.

parseInt64 accumulates into a uint64_t. Before each multiply it checks against a loose bound, 2^63/10 + 1, and after each step checks against 2^63. Once over is set, it keeps multiplying, so v wraps on long inputs. The sticky flag still yields Overflow, but proving that takes effort. I'd rather use the exact test: with limit = 2^63 (the magnitude of INT64_MIN), a digit fits only if v <= (limit - digit) / 10. When it doesn't fit, I stop accumulating and mark overflow. That keeps v at or below limit the whole time. The final rule stays the same: a non-negative value equal to limit is Overflow, and the negative case converts through 0 - v. The non-digit check stays inside the loop, so a bad character after an overflow still reports Bad, as before.

The rest is cleanup. In likeMatch, pAt is saved and then only cast to void, so it goes. In shiftDateTime, the empty "if parseDouble succeeded" branch becomes a negated test. If the text is not a number, I try parseDateTime and fail with 241 when that also fails; otherwise days comes from toDays. The order is the same as today: a number first, then a date.

Tests should pin the integer edges: "9223372036854775807" and "-9223372036854775808" parse; "9223372036854775808" and "-9223372036854775809" overflow; a very long digit string overflows; and "12a" after many digits is still Bad. For resultText, I need a function call whose result is empty, probably a substring or replace that yields nothing. I assert it is '' and not NULL. Date shifting with a numeric string, a date string and garbage should keep returning the same results, including error 241.